The voice trace written when HALVANE_VOICE_TRACE names a file records, for each utterance, the recognised words, how many phone tokens the loop produced, and the frame and score counts. It does not record which phones were actually heard. When a command word is missed, the trace cannot show how the speaker said it, so tuning means guessing. The per-utterance trace line should also carry the sequence of phones the loop heard, compact and easy to read, next to the existing fields.

Today traceUtterance splits the hypothesis on spaces. Any part starting with "ph-" only bumps the phones counter. Every other non-empty part is appended to words, joined with "+". So the phone tokens are counted and then thrown away. The count says the loop heard something, but not what. That is exactly what I need when a word gets missed: the phones show how it was pronounced and what the grammar would have needed to match.

I'll build a second accumulator alongside words, in the same loop. For each "ph-" part it takes the text after the three-character prefix and joins the entries with "." so the result stays a single whitespace-free field in the space-separated line. It follows the same empty-then-separator pattern words already uses, and an utterance with no phones prints "-", as words does. I'm keeping phones= even though it can be derived from the sequence, because existing tuning habits and any tools that read the line probably rely on it. I'm putting sounds= first, since it is the field I'll read most. Anything that parses the trace by position would need a look, but key=value fields should survive a new field.

The rest of the fprintf is unchanged: frames comes from ps_get_n_frames, and counted, silence, command and carrier come from heard() exactly as before, and the per-segment loop that follows is untouched. The comment above traceFile needs updating to say the line now includes the phones heard. A check should confirm that a hypothesis mixing words and "ph-" tokens yields sounds as the dot-joined phones without the prefix, and that a phone-free hypothesis prints "sounds=-".